The barcode dialog can be driven from the keyboard, and Tab is already checked to stop only on controls that show. Nothing checks the arrow keys. In the narrow layout, with Full ASCII off, the control-character panel is cut off, and an arrow key might land on a label, a group box or a control outside the window. In either layout it might also wander out of its group. I want the arrow keys to reach only controls a person can see and use, in both layouts, and to cycle back within their group, so keyboard users never lose the focus somewhere invisible.

Today the keyboard tests cover Tab only. They save settings with Full ASCII off, put the focus in the data edit, and press Tab until it comes back, recording any stop that does not show. Arrow keys move the focus within a group rather than between Tab stops, so that test says nothing about them. The dialog's list of control-character panel controls that the narrow layout cuts off, kCharPanelIds, holds only IDC_CHAR_VIEW and IDC_WEB_LINK. The panel's group box is probably left as it is when the layout narrows. I want a test that would catch that and any similar slip, and I want IDC_CHAR_PANEL_BOX added to that list, and to the matching list in the BarcodeDlgTest resize test.

The walk has to read the focus after each key has been handled, so it cannot post a batch of keys at once. I'll make a stateful ArrowRound whose Walk() returns a Step that runs every ModalScript tick. A tick does nothing while GetQueueStatus(QS_KEY) reports keys still queued. The round starts at the focused data edit. From there, and from each Tab stop no arrow walk has reached yet, it presses Down until the focus returns to where it started, stays on the control it was on, or makes kMostArrowStops stops. Then it does the same with Up, then presses Tab. Tab stops that an arrow walk has already reached are skipped, which keeps the round short: a radio group gets walked once, not once per radio.

Each stop goes through Unusable, which rejects the cases a person cannot act on: a control that is not a child of the dialog, hidden, disabled, of class Static, a BS_GROUPBOX button, or not passing the existing Shows check. NameOf prints the control id, or its text when the id is 0 or 0xFFFF, so failures read as lines like "Down from 1001: 1002 1003 1001".

There are a few edge cases. A walk that ends away from its start, by stalling on another control or by hitting the stop limit, is recorded in Lost() and ends the round, because the remaining Tab sequence would no longer make sense. For the same reason the Tab check accepts CameBack() or a non-empty Lost(), so one fault is not reported twice. Tab is capped at kMostTabStops. A single-control group where Down leaves the focus in place counts as coming back at once.

One key per tick, about 180 keys in the wide layout, will not fit in ModalScript's fixed 200 ticks, after which it posts WM_CLOSE. So ModalScript takes a mostTicks argument, defaulting to the public kMostTicks. The fixture's Run passes it through with the same default, and this test asks for kArrowRoundTicks, 600. Existing callers keep the 200 limit.

The test runs both layouts, wide with Full ASCII on and narrow with it off, under SCOPED_TRACE, saving settings before each run. It asserts that the click really put the focus in the data edit, that there are no unusable stops, that no walk is lost, and that Tab came back. It also asserts three walks that must still work: Down through the check boxes 1001–1003, and Up and Down through the two radio groups. Tab enters each radio group at its checked radio, which by default is M and "( - - - - )". This guards against a fix that passes the first checks only by breaking arrow movement. Every failure message but the one about the focus prints all the walks.